Both the reconstruct and decode commands carry their own copy of the same setup for their output set. That setup prepares the output folder, reports when it cannot be written, and makes sure a stop signal discards the staging folder and exits with the stop code. The two copies can drift apart, and any new command would have to copy the block again. We want one shared piece that behaves exactly the same in every command.

Today `run` in reconstruct calls `catchStopSignals()` itself. It then builds a `StopGuard` on the stack whose callback discards `outputs`, reports "stopped" under `kName`, and calls `std::_Exit(stopExitCode())`. After that it calls `outputs.prepare` and returns `ExitUsage` with the "-o: cannot write results to" message if that fails. `decodeRun` repeats the block almost word for word. I want a helper next to `stageFile` in the output-set code. It follows the same style: it takes the command name, reports its own error, and returns -1 to go on or an exit code to stop.

The guard has to live until the run ends, so the helper can't return it by value in any simple way. A caller-owned `std::unique_ptr<StopGuard>` filled through a pointer keeps the lifetime in `run` and needs only a forward declaration in the header. The helper's lambda must capture `command` by value, because the caller's string could go away. `outputs` is still captured by reference, which is fine since it outlives the guard. `why` is now declared only where `commit` uses it. `<cstdlib>` moves to the helper's file, which also now includes `Stop.h`. A test should check that a failed prepare still gives `ExitUsage` with the same message, and that a stop still discards the staging folder.